When a covenant that holds nothing (no gold, no recruits, no items) carries out a persistent items-only trade, the relation change it computes can become NaN. The NaN then spreads into the stored relation with the other player and breaks every later comparison against it. A covenant with empty holdings should still produce a finite relation change for such a trade. The relation should not go down because of it.

In onOfferCarriedOut, an items-only trade probably weighs what was exchanged against what the covenant owns. That would be leader gold, the worth of its recruits and the Items stat, and the MinComparisionGold floor probably keeps that total above zero. If the floor is configured to 0 and the covenant owns nothing, the comparison base is zero and the ratio is a division by zero. Multiplying that ratio by RelationChangeCrapItemsMult then gives NaN, or inf times zero gives NaN. The value is pushed into the partner's relationChanges and added to the stored relation. I expect the fix is to guard the zero denominator in the covenant code rather than to demand a positive MinComparisionGold, since definitions can legitimately set it to 0. Any other place that divides by holdings probably needs the same check. Clamping the result afterwards would not help, because NaN does not clamp reliably.

The test should build exactly this worst case. It sets MinComparisionGold to 0 and the crap-items multiplier to 0 so that any division by zero becomes NaN. It dismisses and deletes every recruit, zeroes Items, and asserts the leader gold is 0. It then carries out an onlyItems trade of gold terms from relation 50. It checks that exactly one relation change is recorded, that it and the resulting relation are finite, and that the relation has not fallen below 50. The definition is shared, so the test must restore the saved copy at the end.